When lit rules are set, the tool now needs to read a geometry's Material List and its triangles. A malformed list or triangle data should stop the merge with a clear error line in the log, not go unreported. Four cases matter: a list that doesn't hold the materials it counts, a list index naming a material not given earlier, a triangle whose material lies past the list, and a texture name that runs past its String.

At present the fault enum ends at GeometryDataMiscounted, and every fault but None has a Message in this text table with the "Error: ... \r\n" form. Once lit rules make the reader walk Material Lists, textures and triangles, it can meet malformations that none of the existing faults describe. Reusing GeometryDataMiscounted for all of them would make the log vague. So I'm adding four Messages next to the other Clump and Geometry errors, plus four matching Fault values appended after GeometryDataMiscounted.

MessageOf indexes its Lines table by the fault's value, so the table needs the same four entries in the same order. Its static_assert also has to name TextureNameUnended as the last fault. Otherwise a missing line would misindex. The parser probably still needs a look to raise each fault where it detects it. Tests should build models with missing or backward material indices, triangle materials out of range, and unterminated texture names, then check that each drop logs its exact line. The strip and unlit comparisons should still agree.